Scrolling and scroll-bar layout in the container control can overflow signed int arithmetic when positions, sizes or insets are extreme. This happens with huge fixed sizes from markup, or with a driver that clicks, wheels, pages and drags over every control. Examples are line and page steps near the limits, a page height taken from a large inset, the scroll delta that children are moved by, the scroll range, and the scroll bar's far edge. Overflow is undefined behaviour, and the results can be nonsense. These computations should stay in range and never overflow.

Today CContainerUI does its scrolling math with plain int arithmetic. SetScrollPos reads each bar's old position, sets the new one, and takes the difference. It then moves every visible, non-float child by the negated delta. LineUp and LineDown add or subtract a DPI-scaled line size, and LineLeft and LineRight use a fixed 8. PageUp and PageDown each compute the height inside the inset inline, clamped to at least 1. ProcessScrollBar subtracts the client rect's width or height from the required size to get the range. It places each bar at rc.bottom + h or rc.right + w. Any of these can overflow when coordinates come from unchecked markup or from extreme layouts. Negating a delta of INT_MIN overflows too.

The root cause is that nothing bounds the values. Fixed sizes, insets and positions can sit anywhere in int range, and each step just adds or subtracts them. The other pieces moving alongside use saturating helpers: the layout pass's remainder increment, the render engine's text rectangles, and the attribute parser's width and height. So the consistent fix is to use SaturatingAdd and SaturatingSub here too, along with RectWidth, RectHeight and DeflateRect where a rectangle's extent is needed. I could clamp inputs at the points where they enter instead. But the values reach this file from many places, and clamping at each arithmetic site is local and easy to check.

For the child move I write the negation as SaturatingSub(0, cx), because unary minus on INT_MIN overflows. The page height appears twice in the same inline form, so I factor it into a small protected method, PageHeight. It returns max(1, RectHeight(DeflateRect(m_rcItem, m_rcInset))). This keeps the existing floor of one pixel, and it needs a declaration in the header next to the other protected members. I'm assuming RectHeight and DeflateRect saturate as well. I should confirm that in the helper header, since the whole point is lost if DeflateRect just subtracts.

Edge cases: a saturated delta is still nonzero unless the positions really match, so the early return for cx and cy both zero behaves as before. When the requested size fits, the range is zero or negative and takes the same hide-and-reset branch as today. A saturated bar edge at INT_MAX gives a degenerate but well-defined rect. Line size after DPI scaling could itself be large. Adding it with saturation keeps the position valid, and SetScrollPos on the bar presumably clamps to its range anyway. That is worth a glance.

Beyond this file, the header gains the PageHeight declaration. The helper functions must be visible here, probably through an existing utility include, which I'll check. The render engine, layout pass and control attribute code get the matching treatment so that the overflow isn't just pushed elsewhere.

A test should build a window from markup with extreme values. It should use a huge fixed height, an inset near INT_MAX, and positions near the limits. Then it should exercise every control with the drive helpers. These are clicks, the keys including page up and down, home and end, the wheel both ways, and drags. Under a sanitizer that traps signed overflow it must run clean. Narrower checks would be worth having too. PageUp from a position near INT_MIN should stay at or above INT_MIN. PageHeight should stay at least 1 when the inset exceeds the item. ProcessScrollBar with cxRequired at INT_MAX and a negative rect width should give a bounded range.